The solver programs (steady.exe and unsteady.exe) restart themselves so that the allocator's huge-page tunables are in effect. Today the restart happens only once the main function runs. By then the C++ runtime, the libraries and the program's own static initialisers have already run in a process that is about to be thrown away, and every page they touch costs time. The restart should happen as early as possible, before any of that work. It must keep the same behaviour: a caller's existing tunables are kept, a caller's own huge-page setting is respected, and any failure lets the run continue unchanged.

At present `solver_program_main` first calls `start_with_huge_pages(argv)`. That function reads GLIBC_TUNABLES with `getenv` and returns if the value already mentions `glibc.malloc.hugetlb`. Otherwise it builds the new setting, appending ours after any existing value with a colon. It resolves `/proc/self/exe` through `std::filesystem::read_symlink`, calls `setenv`, and then `execv`s itself. All of this happens after every static initialiser has run. The first process is discarded, so whatever those initialisers faulted in is wasted work on exactly the path the surrounding comments call costly.

I want this to run from the programs' `.preinit_array`, which gets `argc`, `argv` and `envp` before any other initialiser. The function therefore takes those three arguments and leaves the anonymous namespace. That gives it external linkage, so the header can declare it and the two program entry files can register it; those registrations still need to be written and checked. At that stage I avoid `getenv`/`setenv` and `std::filesystem`. I scan `envp` directly for entries that begin with `GLIBC_TUNABLES=`. I read the executable path with plain `readlink` into a fixed 4096-byte buffer. Then I call `execve` with a fresh environment: every entry except the old tunables, plus our combined setting, plus a terminating null. I still build the setting and the environment with `std::string` and `std::vector`. Whether their allocation is fine that early probably deserves a look.

The edge cases are as follows. If `argv` or `envp` is null, it returns. If `readlink` fails, returns zero, or fills the buffer to `sizeof self - 1`, the path may be truncated, so it returns instead of exec'ing a wrong path. When several GLIBC_TUNABLES entries exist, the scan keeps the last one's value and drops them all from the new environment, so the child sees exactly one. An empty existing value gets no leading colon. As before, exec'ing by the resolved path keeps the process name, and a failed `execve` simply falls through to a normal run.

`solver_program_main` no longer calls the function. The heap-alignment step `skip_to_huge_page` stays where it is. A test should run each program and check the child's environment in these cases: with no GLIBC_TUNABLES, one entry holding only our setting. With an unrelated value, that value followed by a colon and ours. With hugetlb already set, no restart at all. Across all cases, `argv` should be preserved.